The tree-list helpers still offer an "item grid" mode whose add call appends an empty row and sets the header labels to "Name" and "Value", and whose adjust call fits nothing per row. Nothing needs this mode any more, and it adds surface area that must be kept working. Drop it so the tree-list API is just nodes and name/value rows.

Right now tlist_addItemGrid appends an empty child row under the node and names the two header columns "Name" and "Value". tlist_adjustItemGrid fits nothing per row, and the test only checks that it tolerates a real node, a bad row index and a null tree. Name/value rows already lay themselves out as two unspanned cells, so the grid calls seem to add nothing but a blank row and header labels. I am removing both functions rather than keeping them as no-ops, because stubs would keep misleading callers into thinking they are needed.

The declarations, the definitions and any callers elsewhere still need a look. If a caller depended on the header labels, it has to set them itself. The test should drop the grid checks: the fourth child row, the header texts, and the odd-input calls to both grid functions. It should keep the remaining robustness checks, namely tlist_addNameVal with a null tree and tlist_addNode returning -1 for a null tree.